When the program cannot use the user's files, it stays quiet, and the user learns nothing. A -log file that can't be loaded for simulation, a norv.xml that can't be saved at exit (read-only, or corrupt at load and therefore kept), and a program folder that other users can write are all handled silently. The result is that settings get lost or the built-in simulation list runs without any explanation. The user should be told, in a sentence or two, what was not done, which file it concerns and why. When the folder is unsafe, the program should run on defaults and write nothing there.

Today the start-up and shutdown paths swallow file problems. When the -log option is given, StartRunning calls LoadLogFile on the simulation commands and gets back only a bool, so a refused file cannot be explained. Nothing tells the user that the built-in simulation list is in use instead. ShutdownProgram returns whether norv.xml was written, and that is all. The corrupt-document case shows the load-time "NORV.XML is corrupted and can't be loaded!" box, but at exit the user is not reminded that this run's changes are being dropped. A save that fails because the file is read-only just returns false.

I want one channel for these messages: a tell function on Program, set by the entry point, which shows the text beside the window and on stderr. When it is unset, TellUser falls back to a message box with kMbOk | kMbIconWarning. Tests can then capture the texts without going through the UI fake, and the read-only shutdown test can still check the fallback flags through platform.ui.messages. I'm not adding ad-hoc message boxes at each site. A box at start-up appears before the window exists, and the entry point may want stderr too, so routing everything through one hook keeps that decision in one place.

The reasons have to come from where the failure is found. LoadLogFile gains an optional out-parameter for the reason, and the fake gets a logFileWhy field to simulate a refusal. The told text wraps that reason: "The -log file was not loaded: <why> The built-in simulation list is used." The shutdown message always has the form "The settings were not saved to <path>. <why>". The why is "is read-only", or the corrupt-markup explanation, or the folder explanation. So the main document needs to keep a reason for why it refuses to save, and ShutdownProgram needs to read it. That code still needs a look to see where the corruption flag lives now.

The program folder check is the larger behavioural change. If the directory can be written by other users, InitialiseProgram should tell the user once. It should then leave program.programDir empty, load defaults rather than that folder's norv.xml, and hand the receiver an empty programDirectory so no gps.log lands there. At exit, the failed save reuses the same folder reason, so the file stays untouched. Because the check now looks at directory permissions, TempHome must set owner_all on its folder. Otherwise every existing test whose temp dir inherits a loose umask would take the refusal path.

Ordering at shutdown matters. The read-only test asserts that the last GPS call is "exit". The source must be closed before the user is asked to read a message, because a modal box would otherwise keep the receiver running behind it.

The tests should pin down several things. The successful -log run tells nothing, and the refused one tells exactly one message, in full. The corrupt document gets a second message at shutdown while its bytes stay unchanged. A read-only norv.xml produces the read-only message with warning flags, the old value survives, and "exit" comes first. For a world-writable folder, the start-up message is told once, programDir and the receiver directory are empty, smv is the default rather than 3, shutdown returns false with the folder reason, and the file still holds smv="3".